The rule-file scrambler misses section headers that don't start their line, such as "== SET-DECLARATIONS ==". It reports the file as headerless, though the rule readers accept it. It also leaves the last body line unterminated, which the readers refuse. Scrambling should accept any file the readers accept.

Right now FindHeaderLine skips leading spaces and tabs, then checks whether the line begins with the header word. The rule readers find a section header anywhere in its line, so a decorated header like "== SET-DECLARATIONS ==" never matches here, and ScrambleRuleFile sets the error. I want the same rule as the readers: return the start of the first line whose text, up to its end as given by EndOfLine, contains the header. I won't add more leading characters to the skip set, because that would still drift from the readers. One risk is that an earlier line mentioning the word, perhaps a comment, now counts as the header. The readers probably behave the same way, but I should check that.

The second problem is the body end. When the plain file has no final newline, the rotated body ends mid-line, and the readers would refuse that as an unterminated line. After the loop I append a rotated '\n' when plain.size() > cut and the last character is not '\n'. That leaves an empty body alone and doesn't double an existing newline. A line that ends only in '\r' would still get a '\n' appended, which seems right. The header comment needs rewording to say "first line containing" and that a missing final line end is added. A test should pin a header found mid-line, the plain prefix kept byte for byte, and a body that unscrambles with a trailing newline.